The setup window mishandles several cases when the device changes under it. If the device stores a language but never reports ready in that connection, the retry can write the language a second time. Making a picture or language active sends an index even when the device no longer lists that entry there. Closing the window by its title bar after a delete cleans up device memory, though only Exit should. Exit can also be clicked mid-transfer and cut off a file. These paths, and deleting either user entry, need to behave correctly and be pinned by tests.

The window tests currently expect a close by the window manager after a delete, or a close during a running delete that is answered Yes, to end with one clean-up on the device (`sim->CleanUps()` equal to 1). That no longer matches what I want. Only Exit should clean up device memory. A title-bar close should end the program without it, either at once or after the running transfer has finished. I am merging the two old tests into one loop over "during the delete" and "after it". Each case waits until `ends == 1` and the simulator has closed every connection it served. It then checks that the delete took effect (three pictures left), that `CleanUps()` is 0, and that no request in the trace begins with "FF E9". Exit itself must not interrupt a file part-way, so a separate test checks that `ExitButton` is disabled while `Busy()` and enabled again once idle.

Setting the active entry is the second problem. The transfer thread sends the index from `host_.DefaultIndex()` blindly. When something else has deleted that entry, the device's active picture or language becomes whatever now sits at that index. The thread will read the directory first and send nothing if the name there does not match. The window then needs to report the missing name and read its lists again. To test this I delete the last user entry behind the window's back through `RunOn` with `saDelete`, click it in the stale list, and answer Yes on the checkbox. The test waits for more than one transfer and for the list to shrink to the user entries still on the device. It then asserts that no "FF 57" request went out, that `StartPicture` and the language register are unchanged, that the box is unchecked, and that exactly one error names the entry. I run the same test for `cbStartUpPic` with "Manta" and for `cbDefaultLang` with "Francais".

The third problem is a language that was stored but never followed by a ready reply. With `--never-ready` and a small `ReadyPollLimit`, the attempt fails after its last frame has gone out. The retry should find the file already on the device instead of sending it again. The thread gains an upload recheck for this. At window level I want no warning, four language entries on the device with "Svenska" last, the list showing Deutsch, Francais and Svenska once each, and `Directory().Count()` equal to 4.

Language names arrive padded with blanks, so exact comparisons of the language lists would fail on whitespace. I am adding a `Trimmed` helper beside `Items` that trims each entry. It needs `<algorithm>` for a `std::count_if` over `UserFlag` in the make-active test.

For deletes, I want to pin down that removing either row leaves the other row listed. For languages, deleting row 0 leaves Francais and deleting row 1 leaves Deutsch. English stays in the read-only list, the device keeps two languages, and a language written afterwards ("Dansk") appears after the remaining one with no error. I let a few presence polls run after the delete, since a stale refresh could repaint the list. For pictures, deleting Manta or Wreck leaves the other one, two read-only entries, a directory count of 3, and a "3 pictures" panel.

Every loop resets the simulator and destroys the window at the end, so each case starts clean. Most of the new behaviour lives in the thread and the window. The window side still needs checking: whether it reports `NotListed`, whether it passes the recheck flag on retry, and how it enables Exit.